Several programs share one profile (INI) file, and each saves its settings through the locked, all-or-nothing multi-entry save. Today every save writes every key the program holds, so one program quietly overwrites values another program changed after the first one read the file. Also, a program that starts with no file writes its defaults, and those defaults replace values another program has written into a freshly created file in the meantime. A save should change only what this program actually changed. Defaults should fill in only keys the file lacks, and an empty value counts as present.

Right now WriteProfileStrings takes the file's lock, loads the file, calls file.Set for every entry in order, and commits the result with AtomicFileWriter. The save is atomic and serialized against other writers. But it is blind to the file's current contents: whatever the caller passes wins. The lock only orders the writes. It cannot stop a stale value from one program replacing a fresher value from another, because the caller sends all of its keys.

There are two sources of staleness, and I want a fix for each. The first is defaults written by a program that found no file. For those I add an onlyWhereMissing flag on ProfileEntry. Under the lock, such an entry is set only when file.Get finds no key of that name. Doing this check inside the locked read-modify-write matters. A check before the call would race with the other program's save. The second source is ordinary saves. For those I add ProfileKeysRead, which records the values a program took when it read the file or last saved. Changed(now) returns only the entries whose value differs from what was taken, and a key never taken counts as changed. The caller then saves just that subset. I considered comparing against the file at save time instead, but the file cannot tell "I changed it" apart from "someone else changed it". Only the program's own memory of what it read can.

There are some edge cases. Names compare with SameName, so "communication/port" matches "Communication/PORT". Values compare exactly, so " " differs from "". An empty value in the file is a value the file holds, so a default must not overwrite "Name=". Take replaces the stored value for a key it already has instead of adding a duplicate, so a saved key stops counting as changed. Changed keeps the order of `now`.

The tests should pin down several things. Missing-only defaults should append new keys and sections but leave PORT=2 and an empty Name untouched, and the exact resulting text should be checked. For ProfileKeysRead, everything counts as changed before any Take, nothing counts as changed after Take of the same values, the case-insensitive name match holds, the whitespace-only change is detected, an unseen section is reported, and a partial Take shrinks the changed set. The callers that save settings probably still need updating to use this.